A user's role is held and compared as free text everywhere: "viewer", "merchant" and "admin" are typed out in the service's permission checks, in the admin tool's validation and output, and in every test that creates a user. A misspelling compiles without complaint and fails only at runtime, often by quietly denying or granting access. Roles should be a closed set that the compiler checks. The JSON and CLI output must still show the same role names, and the tests should create users with checked role values instead of strings.

Today User::role is a QString. Service::videoKey decides whether someone may play a title by comparing user.role against the literals "admin" and "merchant". The admin tool's user add checks the --role option against three literal strings before it stores the user. userJson, userLine and Service::userData write the string out unchanged. The test harness's addUser takes the role as a string, and so do the tests that build User records directly.

The cause is that nothing ties these spellings together. If one site writes "Admin" or "merchnat", it still compiles, and the result is a wrong permission outcome. Moving the role to an enumeration with Viewer, Merchant and Admin makes the set closed. Every comparison then goes through the type checker, and each place that needs text has to ask for it on purpose. Other files handle the core work: the enum, a roleName function for output, the playRefusal helper in the service that compares with Role::Admin and Role::Merchant, and the table-driven user command in the admin tool. In this test file I only need to follow those changes.

I could keep QString and add named constants for the three strings. The present code suggests that, since the literals are repeated at each site. But a constant does not stop someone from assigning or comparing an arbitrary string, so the error I want to rule out would still compile. An enum does, and it also lets a switch over roles be checked for completeness.

For this test file, every addUser call changes to pass Role::Viewer, Role::Merchant or Role::Admin: the shared setup that creates alice, shop1, shop2 and root, the victim account on the slow-hash harness, the short-lifetime session user, the niced-hash user, and the merchant on the slow harness. The hand-built "old-user" record in the rehash test sets u.role = Role::Viewer. While I'm here, the setup calls that wrapped only because of the long string literals can fit on one or two lines. The other test file's addUser call and the seed helper's viewer and seller records get the same treatment. The store code still needs a look to confirm that it saves and loads the role as the same text names, so stored rows don't shift meaning.

The wire format is where things could go wrong. Clients read "role" from the login response and the admin JSON. roleName has to return exactly "viewer", "merchant" and "admin", so that output stays the same after the type changes. The CLI must still reject an unknown --role value with a clear error. That parsing now happens in the new userAdd path, and I should check that it maps the text onto the enum.

The tests should pin down a few things. The login response and the admin listing still report the lowercase role names. A merchant can fetch keys for its own merchant's content without a grant, and an admin can fetch any key. A viewer without a grant gets PermissionDenied, and a viewer whose grant has lapsed gets PermissionExpired. The existing tests that use these users should pass unchanged apart from the role arguments.